The test HTTP server can only answer with a whole body at once, and only over plain http. The updater now ends both downloads within a deadline, caps how large a release may be, and can be told to trust an extra certificate file for https. None of that can be exercised against the current test server. The tests need a server that can send a body slowly, send one that never ends, and speak https with a certificate the client can be pointed at. Without these the new limits and the https path go untested.

Today the server listens on a loopback port and answers each GET from a table of path to status, body and redirect location, one connection at a time. It records the requested paths. Answer takes a raw socket fd, and BaseUrl always builds an http URL. Nothing lets a test make a response slow, endless or encrypted, so a deadline or a size cap in the updater could only ever be met by an instant, finite, plain reply.

I will add three fields to TAnswer: a chunk size, a pause before each chunk, and an endless flag. Trickle and ServeEndless fill these the way Serve fills status and body. For https I add a second constructor that takes a path. It builds a fresh self-signed certificate for 127.0.0.1, writes it there for the client to pass as its extra trust file, and keeps the SSL_CTX. I hold the context in a shared_ptr<void> with a custom deleter, so the header needs no OpenSSL includes.

Answer will take a small TConnection class instead of an fd, so the reply code reads and writes the same way over plain or TLS. That class also sets a receive timeout so a stalled client cannot hang the serving thread. BaseUrl moves out of line because it now picks the scheme. Both constructors share a Start.

A few edge cases matter. An endless body must stop when the client hangs up, so write failures have to end the loop, with MSG_NOSIGNAL on the plain path. A failed TLS handshake should just drop that connection. Tests should check that a trickled download hits the deadline, that an endless one stops at the size cap, and that https works with the written certificate and fails without it.